When the results file cannot be opened during loading, nothing checks what happens. A sharing conflict (permission denied while another machine appends, or a held lock) should mean waiting a second and trying again without any dialog. Any other error should end the program with the usual 成績ランダムファイル表示 message naming the file. These paths cannot be tested without a real conflict, so I want a way for tests to make an opening fail with a chosen errno. Separately, a data folder whose name contains something like "%3%4" is garbled in error messages. It must appear exactly as it is.

Today loadResults builds both of its fatal messages with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still present, and it scans text that earlier calls have already put in. e.description names the file, and so the folder. If that folder path contains "%3" or "%4", a later arg call writes the errno or record number into the path. The fix is the multi-argument arg overload, which substitutes in one pass. It takes strings only, so stage, e.number and newest.firstRecordNumber go through QString::number. It also handles the "%2" that appears twice in the 成績ランダムファイル表示 template.

The open-failure paths are harder to reach. A real permission error is unreliable: running as root ignores modes. A real lock is possible for appending, through an open-file-description lock, but I want table-driven control over each opening. So I'll add a test hook in the results-file code. It is consulted before every opening in openResultsFile and appendRecord. A non-zero return is treated as the errno, and errorFrom turns it into the same FileError a real failure would give. The hook is empty by default, so normal runs behave as before. The sharing-conflict retry in the loader probably already exists, but I still need to confirm how it classifies EACCES and EAGAIN.

In the test, each data row lists the errno for each opening in turn, with 0 meaning the real open. Two EACCES then success should cost two waits. One EAGAIN should cost one. Each wait is 1000 ms on the fake clock. Both rows should show no dialog and ctx().totalRuns(4, 1) equal to 1. A single EIO should produce no waits and exactly one dialog. Its text should start with 成績ランダムファイル表示45, end with the /date/i=1/… line4 tail, and contain the file name, and the navigator should end with 1. The hook must be cleared right after computeCounts, so it cannot leak into later tests.

For the placeholder case, I point programDataFolder at a missing subfolder named "%3%4". computeCounts should then fail through the not-found retries, and the one dialog should still contain "/%3%4/" literally. The append side gets matching tests in its own file: one for an injected EACCES and one that uses a real lock held by another description.